The script host's "minimise the windows of a process" does its own X11 window work: it finds the process's windows and iconifies each one. The application services already know how to hide an application. Minimising should use that same hide behaviour, so both paths stay consistent and can be tested through the application fake.

Right now minimizeWindowsOf collects the process IDs of every running application whose display name, or identifier when it has none, matches. It then opens an X11Desktop and calls minimize on each window from windowsOfProcess. That duplicates what the applications service's hide does for an application, which is iconify every normal window. The two paths can drift apart. It also means the test has to inspect raw WM_CHANGE_STATE requests instead of the service call. I'll keep the matching RunningApplication values themselves instead of their pids, and call m_applications.hide on each one.

I still check X11Desktop().isOpen(), so the "no X display" error text stays the same, and the "Cannot find the process" message for an unmatched name stays too. In the test, I clear apps.calls in init. The test should pin that minimising "Say \"Hi\"" records exactly "hide 4242", even though that pid owns two windows, and that an unknown name still yields an error naming it.